Two or more window page builders each keep their own private copies of the helpers for links, bold name links and page headings. The copies can drift apart, so that one page renders names or headings differently from another. The markup should come from one place.

This file defines its own anonymous-namespace helpers. link wraps text in an anchor with an escaped href. nameLink links a bold, escaped name to NameLinkTarget. heading wraps text in a size-5 bold font followed by two breaks. At least one other window source carries byte-identical copies of the same three functions. Any fix to escaping or to heading markup would then have to be made in every copy, and a missed one would give inconsistent pages.

I plan to move them into a shared windows/pagepieces header under a pagepieces namespace and pull them in here with using-declarations. That way the call sites, such as pageStart calling heading, stay untouched. I prefer this to rewriting every call with a qualified name because it keeps the change small. The shared versions must produce exactly the same output, escaping included. A test should pin down the exact strings that link, nameLink and heading return for text that needs escaping.